The coverage writer and the line checks around it are tied to the form's own TStringList type. To use them, callers must hold that list, and the header has to pull in the platform application header. Coverage writing should work from plain line text instead. It should also be decided only once which lines can run, so the explore report and the lcov file always agree on the same set of lines.

Right now WriteCoverage takes a TStringList. It calls CanRun on each line itself to decide which lines get a DA record. Explore also loops over the same lines and calls CanRun on its own to count command lines and lines run, so the same check is made twice and each place makes it separately. Because of that TStringList parameter, the header includes "platform/application.h". I want to compute, once, whether each line can run, and hand the result to both places. So I am adding RunnableLines, which takes string_view lines and returns a vector<bool>. WriteCoverage will then take that vector, not the list, and will not need to know about the form at all. The header then only needs <string_view> in its place.

Explore turns the form's lines into views through LineViews, builds the runnable vector, and passes that same vector to its counting loop and to WriteCoverage. Inside WriteCoverage I now loop over runnable.size(). Counts shorter than that still fall back to 0. A test should check that the DA records match the lines CanRun accepts, and that the found and hit totals match explore's commandLines and linesRun.